Instruction decoding is spread across several places: the block translator, the static code scanner and the fault-rewind path in the run loop each match raw opcode and function numbers on their own. The HI/LO hazard window is also written as a bare 2 wherever the guard is clamped or stepped. These copies can drift apart, so one part can disagree with another about what an instruction is or how long the mfhi/mflo guard lasts. Every part should classify instructions from one shared description and apply the HI/LO rule from one definition, with no change in behaviour.

In this file, three spots carry their own copy of knowledge that should live in one place. `Run::Run` clamps the restored guard with `std::min<uint8_t>(st.hilo_guard, 2)`. `Run::fault` builds a local `memory` flag from `FaultKind::AddressError` and `FaultKind::BadAddress` to decide whether `f.addr` is the faulting address or the pc. `Cpu::back_to_branch` recognises jalr by `kSpecial`/`kJalr` and bltzal/bgezal by `kRegimm` and rt, then undoes one step of the guard with `min(guard + 1, 2)`, but only when the guard is nonzero. Those opcode enums are being dropped from the shared header in favour of an instruction table, so this file cannot keep using them.

For the branch check I look the word up with `insn::row_of` and compare `row->op` against `OpCode::Jalr`, `OpCode::Bltzal` and `OpCode::Bgezal`. `row_of` can return null for a word that is not a valid instruction, so every test checks `row` first. A null row then falls through to the guard step and the pc rewind, as an unmatched word did before. The field accessors such as `rd()`, `rs()` and `branch_target` are still needed. `Insn` is leaving the header, so it probably comes from `insn_table.h` now, which I need to confirm. I could have kept local numeric constants, but that is exactly the duplication this work is removing.

The guard clamp and the one-step-back both go through helpers built on `kHiLoWindow`, so the decoder, the entry check, the dispatcher and this path share one rule. `hilo_guard_before` has to keep the old edge case: a guard of zero means no mfhi/mflo is in force, and it must stay zero rather than become one. It must also cap at the window. The fault-address choice moves to a shared `memory_fault` predicate so the fault kinds it covers are defined in one place. The comment about the guard also needs trimming, since the helper now carries that meaning.

Tests should pin down the rewind for a delay-slot fault under each of these cases:
- jalr with rd equal to rs restores the register to `branch_to`.
- bltzal and bgezal on $ra with a target other than `fault.pc + 4` flip the sign bit of $ra correctly, both taken and not taken.
- The guard goes from 1 to 2, stays 2 at 2, and stays 0 at 0.
- `f.addr` is the faulting address for fetch and memory faults and the pc for everything else.
- A restored state with a guard above the window is clamped to the window.